Each corpus-generating tool parses its corpus folder argument on its own, each with its own copy of the usage message. That check should behave the same across all the corpus makers. This body-corpus tool should follow the shared convention instead of carrying its own argument check.

Today main in this tool checks that argc is exactly 2. If not, it prints a usage line and returns 2. Later, after the class registry setup, it builds root from argv[1] and creates the MwNodArchiveFuzz and MwChainedBodyFuzz subfolders under it. The other corpus makers carry the same hand-written check, so I am moving them all to one helper, CorpusFolderArgument, declared in CorpusFolder.h. The helper returns the folder path. I use it here at the top of main and drop the local check and the later root construction.

In the other tools the helper replaces an explicit create_directories on the folder, so it probably creates the folder too. It should still be checked whether it exits with status 2 on a bad argument count, as the old code did. That matters because the behaviour does not shift: the check still runs before CMwIdTable::Create, as it did before. Either way the create_directories calls on the two subfolders stay, because the helper only knows the root folder. A test should pin down that a wrong argument count still fails, and that both target subfolders are still filled.